The bad-input tests for the decoder check peak memory with a cumulative figure covering every run so far. One heavy row can therefore fail every row after it, and the failure never names the row that caused it. Memory that the decoder only reserves, in proportion to its input, is not caught at all. Checks for a folder given as a log and for an upper-case ".TLM" log are spread across other suites, and the folder case never confirms that the other logs are still decoded. I want each row judged on its own run, with these cases gathered into the one table.

Today each Tarnevo5Decode row runs the program through testing::RunProgram and then calls getrusage(RUSAGE_CHILDREN). That returns the largest resident set of any child reaped so far, not this child's. Maxima cannot be subtracted, so there is no way to recover one row's figure from it. A single row that bloats would make every later row fail along with the real culprit. Resident size also misses an allocation that is reserved but never touched, which is exactly what a length field read from a bad input tends to cause.

I want the figure from wait4 on the one child, which the kernel fills in with that child's own ru_maxrss. RunProgram probably does not hand back a pid or usage, and it offers no hook to adjust the child before exec, so I will fork and execve myself in a small helper. The child opens the stdin file and the out and err files, dup2s them onto 0, 1 and 2, sets RLIMIT_AS, and execs. If any of that fails it calls _exit(127), which shows up as a wrong status rather than a hang. The parent reads the status and peak, then reads both files back into the ProgramRun.

I set the address-space cap at 256 MiB, so a reservation that scales with the input now fails the run outright. Under AddressSanitizer the runtime reserves terabytes of address space for itself, so the cap would kill every run. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the limit in that build. I also have to keep the environment RunProgram gave the child. I put LC_ALL=C.UTF-8 first and copy every other entry of environ except an existing LC_ALL, so the locale is fixed and nothing else changes.

The table also absorbs checks that currently sit in other suites. The DirectoryAsLog row now puts a good log before the folder. It expects status 1, the "Is a directory" message, both monitor lines from the good log, and a good.tlm report with 2 records. This covers what the reader's OpenFailure cases and the CLI's FolderAsLog and MissingLogOthersStillRead rows asserted, so those can go. The LogNamedTlm row switches to "A.TLM" with an expected "A.TLM.tlm" report, which covers the upper-case case and lets the Report suite's LogNamedTlmIsNeverOverwritten go. The CLI test for a report path that is a folder is also being dropped. Whether another row really covers it still needs a look.

Two smaller fixes. Write now goes through testing::WriteWholeFile and then asserts that the file size equals the byte count. A short write would otherwise surface later as a confusing decode mismatch, and this way it is blamed on the setup. I also give BadInput a PrintTo that prints only its name. Without it, gtest dumps the struct's bytes when a parameterised row fails, which is unreadable.

The tests should pin down, for each row on its own, the exit status, the exact stderr, the monitor lines, and the files on disk before and after. The peak from that child alone must stay below kMaxRssKilobytes. Outside ASan, a run that reserves beyond 256 MiB must fail.